Drill files are misread today in two cases. A file whose header fully states its unit, zero suppression and digits still has its format second-guessed against the pads. That happens even when the file is non-plated and none of its holes touch a pad, so the user gets a needless question. A headerless file loaded with no Gerber data is read with the default format, which can give absurd tool sizes and grids. Declared formats should be honoured as declared. Files without pads should be read with the format that gives a believable board, and the status should say it was guessed.

Right now `rankDrillFormats` takes the bytes, the pad map and a base format. It tries every unit, zero mode and digit split, and ranks them by the share of hits on pads. Ties keep the candidate order: mm before inch, LZ before TZ, fewer digits first. Nothing the file declares in its header limits the search. A complete declaration can therefore lose to a candidate that happens to land on pads. Ties also favour mm with few digits, not the formats people actually use. With no pads there is nothing to score at all.

I'll give the ranking an optional `DrillDeclaredFormat` from the drill header, defaulting to empty so existing callers keep working. Declared unit and zeros then filter the candidates, and the digits filter them only when both are declared. I'll change the tie-break too. The common formats, inch 2.4 and mm 3.3, win first, then candidates with the same decimals as `base`, then the old order. For the no-Gerber case, pad scoring can't help, so I'll add a separate plausibility score. It gives one point each for a drawing at most 600 mm across, for tool diameters between 0.05 and 12 mm or none given, and for holes that don't overlap their neighbours. The overlap test is what catches a format ten times too small, which crowds a 2.54 mm grid together. `FullPlausibility` is 3, and ties again favour the common formats.

The scoring sinks also have to count slot paths, taking both ends as hits. The load path has to pass the declaration through and write a status note marked as declared or guessed. Tests should pin down three things. A fully declared non-plated file asks nothing and is read as declared. When only unit and zeros are declared, the offered candidate is the one with the decimals in use. A headerless inch 2.4 file with no Gerber data loads as inch 2.4 LZ with full plausibility, while the default format and inch 2.5 fall short.